Several test files each carry their own "poll until a condition holds" helper. The copies differ in time limit, sleep interval and whether Qt events are processed while waiting, so the same wait behaves differently from one test to the next. I want one shared helper that every test uses, so waits behave consistently and a fix to the wait applies everywhere.

In this launcher test, a local WaitFor checks `done`, sleeps 20 ms between checks, and gives up after 20000 ms by default. It never processes Qt events. Its only use here is confirming that the updater process is gone after CloseUpdater, via kill(pid, 0). Other copies exist elsewhere. The updates support header has a norvia::test::WaitFor with a 60000 ms default, a 10 ms sleep and an optional `pump`. The updater window test feeds that helper its own Pump. The link test has a static member that processes events for up to 20000 ms. These copies drift apart. I am moving them into one support header and deleting every local copy, rather than keeping the updates version with its pump parameter. The updater window caller stops passing Pump and instead calls a test::RunPendingEvents, which suggests the shared wait probably handles events itself, so callers no longer need to supply one.

This file sits in namespace norvia, so the call has to be written test::WaitFor. The chrono and thread includes here become unused and can go. One file probably relied on QElapsedTimer through another include and now needs to include it directly. This launcher wait now inherits the shared helper's default limit, and I still need to check that the limit is generous under load. The existing assertion already checks what matters: after CloseUpdater the record says "close" and the child process actually exits.